Handing every alarm over to the notification store gets slow as the number of alarms grows. Each alarm's next fire time and each scheduled date goes through the system's local-time conversion on its own, and every such conversion asks the C library, which re-checks the zone file each time. The time zone should be looked up once for a whole run over the alarms. Its offset should be looked up only when a moment crosses one of the zone's transitions. Fire times must stay exactly as they are now, including around clock changes and when the zone comes from a rule Qt cannot read.

Today the alarms manager has a file-local LocalZone class with one use: wallTimeOf, called in turnOffNonRepeatingAlarmsThatRungOffline to read each alarm's last save time. It takes the zone from QTimeZone::systemTimeZone() and caches the offset between the previous and next transition. The heavier paths do not use it. nextFireDate calls platform::wallClockMoment, which converts with toLocalTime and wallClockReading for several moments per alarm. enableLocalNotifcationForAllAlarms calls it up to seven more times per repeating alarm. On the scheduler side, systemZoneOfThisTurn caches only the zone id, while scheduleNotificationOn still converts each date with toLocalTime. With many alarms, that is thousands of trips through the C library's zone check.

My fix is to move the caching zone into the platform clock code as platform::LocalZone. It records the zone id and builds the QTimeZone from that same id. It offers three operations: local (a moment in the zone), reading (the wall clock's reading written as UTC, like wallClockReading) and moment (like wallClockMoment). I don't want a second copy of wallClockMoment's gap-and-overlap logic. So I'm turning its body into a template, momentShowing, that takes the reading, the conversion into the zone, and the zone's own plain answer as callables. wallClockMoment passes the existing local-time functions, and LocalZone::moment passes its cached ones. While I'm in there, notBefore is converted to UTC once before the comparison loop instead of on every comparison.

In the manager, nextFireDate gains a LocalZone& parameter. getNextFireDateTimeOfAllAlarms and enableLocalNotifcationForAllAlarms each make one zone, compute now through it, and pass it to every alarm and every weekday moment. The single-alarm callers make their own zone, which costs no more than before. The file-local class goes away and the offline check uses reading. It returns an invalid QDateTime for an invalid input, so the "no way to tell when it was due" skip still works. The header needs the clock include for the new parameter type. The scheduler keeps an optional LocalZone per event-loop turn instead of just its id. Then fireDate is converted through zone.local, and timeZoneId comes from zone.id(), the same zone the date was computed in.

There are some edge cases to watch. When Qt cannot read the zone, for example a rule given in TZ, LocalZone has to fall back to plain local-time conversion, as the old class did when its zone was invalid. The header already promises that. The stretch cache must handle transitions missing on either side, and answers that fail to bracket the moment, the way the old lookUpStretch did: an unbounded side, or a stretch covering only that millisecond. Skipped and doubled wall times must keep resolving exactly as before. That holds because the search logic is now shared rather than copied.

One thing to keep in mind: a LocalZone reflects the zone when it was made. A zone change in the middle of a run won't show up until the next run or the next event-loop turn. That matches how the scheduler already held the zone id per turn.

Tests should pin down that LocalZone::reading and LocalZone::moment agree with wallClockReading and wallClockMoment. That covers ordinary times, a time skipped by a spring-forward (answered by the moment of the jump), and a time shown twice (answered by the first instance not before notBefore), all under an explicit TZ. A TZ rule string should exercise the fallback. An offline non-repeating alarm should still be turned off exactly when its due moment has passed. A scheduled notification's timeZoneId should match the zone its fireDate was computed in.